When `tunebase-cli add` cannot write the collection's scan index, it says nothing at all. One case is a symbolic link sitting where the index belongs. The command should still succeed, since the index only speeds up the next rescan, but the user should be told the index was not written and why.

Right now runAdd calls index.Save() and drops the result. The comment is right that the index only helps the next rescan, so failing to save it should not fail the command. But the user never learns that it happened. This matters more now, because the scan index is being treated as the program's own file: a symbolic link planted at its path is no longer followed, so Save fails and the user would not know why. TScanIndexUse::Save and SaveScanIndex are gaining an optional problem string that carries the replacement's error text, and that is what I will pass in here.

I'll keep the exit code unchanged. The message goes to err and names the index path, which I build with ScanIndexPath on collection.targetFile() and format with ReadablePath. That means including scanindex.h. I'm warning rather than returning 1, since a missing index changes nothing else. A test should plant a link at the index path, run add, and check two things: it still succeeds, and it reports the path plus the link problem.